skp2obj writes only faces to the OBJ, so a model's lines are lost: a path drawn on its own, a construction line inside a component, or the outline of a face. I want the converter to write edges as OBJ line elements when asked with `--edges`. By default this covers only the loose edges. `--edges=all` should also write the sides of every face. `--hidden` should bring in hidden edges, soft edges and edges on hidden tags. Edges inside components must follow every placement, and shared points must not be repeated. Faces must come out the same whichever edge option is chosen.

Today the options tests build their geometry by assigning face vectors directly. They use `skpsample::MakeBox` to fill `groupContent.faces`, and `skpsample::MakeFace` to build a face, set `backMaterial` on it and push it into `model.root.faces`. The sample helpers are moving to `AddFace` and `AddBox`, which take a definition and add the face through `skp::AddFace` with its rings. Faces then store ring counts rather than a `holes` vector. So the old calls in this file no longer compile, and I update them first. `AddFace` returns a reference to the face it appended, so the two-sided test can set `.backMaterial = 1` on that result. No local copy is needed. The unpainted face keeps its default material argument.

The real need is edges. An OBJ is meant to carry `l` elements, and the converter ignores them. I want one test that covers the whole option surface instead of several thin ones. It starts from `MakeSampleModel` and adds a tag "Off" that is not visible. The root gets five loose edges: a two-segment path that shares the point (10, 0, 100), one edge marked `isHidden`, one marked `isSoft`, and one on the hidden tag. The plate definition, `definitions[0]`, gets one edge. The sample places the plate twice, so that edge should appear twice in world space.

The expected segment counts follow from that setup. With no option there are 0. With `--edges` there are 2 root plus 2 plate segments. With `--edges=all` there are the same 4 plus 24 box face sides (six quads) plus 8 per plate placement, from its outer ring and its hole. With `--edges --hidden` there are all 5 root edges plus the 2 plate ones. I keep "soft" and "on a hidden tag" together with "hidden" under one switch, because the task treats all three as edges you normally would not see. I run every row with fixed `--units in --up z --origin keep`. That way coordinates stay as drawn and I can assert exact points.

I count segments three ways so that no single reader's quirks hide a bug. I add a `SegmentCount` helper that sums `num_line_vertices - 1` over tinyobj shapes. That counts a polyline written as one `l` with three points the same as two separate segments. I also check the text count and the assimp count from `Velmar::test::Check`. Those fields (`text.segments`, `assimpSegments`) probably need adding to the read-back helper alongside this. The check's `problems` must stay empty.

Two edge cases matter. First, turning edges on must not disturb the faces, so every row compares `FaceCount` against a conversion without edge options. Second, position dedup: in the loose row the position count should be the plain conversion's count plus 3 for the path, not 4, because its middle point is written once. It should also gain 4 for the plate edge's two ends at each of the two placements. I also pin the world points. (10, 10, 100) is the path's far end. (80, 0, 50) is the plate edge's end at the first placement. (100, 60, 50) is the same end after the second placement's quarter turn about Z and move to (100, 40). That proves the instance transforms apply to edges, not only to faces.

Beyond this file, the converter needs the edge options, and `--edges` must accept an optional `=all` value. It also has to gather edges from definitions through the instance transforms and write the line elements. The read-back checker needs its segment counts. Whether an unknown `--edges=` value is a usage error probably belongs in the wrong-values table and still needs a look.